Every lookup through user_map(), guild_map() or message_map() goes through an out-of-line call into the source file, even long after the map exists. These accessors sit on hot paths. Once a map has been created, reaching it should cost about one load at the call site, with no function call. Creation must still happen once, and a failed creation must still poison only that map.

Today the three accessors are ordinary functions defined in the source file. Each calls ensure, a template in the anonymous namespace that forwards to lazy.get(make_map<Map>). Because the Lazy holders and the factory are file-local, no caller can inline any of this. Every filing or lookup pays for a call before it reaches the fast path inside Lazy::get. I want the accessors inline in the header so the already-created case compiles down at the call site.

Inlining needs names that other files can see. I will move g_users, g_guilds and g_messages out of the anonymous namespace into a detail namespace and declare them extern in the header. They stay heap-allocated and never destroyed, as now. make_map is a template local to this file, so I will give the header three plain non-template wrappers, make_user_map and its siblings, and keep only the slow creation path out of line. ensure goes away. A test should check that each map is built once under concurrent first use, and that a failed creation poisons only its own map.